The preview lists each photo with the new position it is going to get. For photos that already carry GPS data, though, it does not show where they are now. Nor does it show how far the new position is from the old one. That makes it hard to notice a photo that is about to be moved a long way, perhaps to a place it never was. I want the preview to show each tagged photo's current coordinates in signed degrees. When the photo would get a new position, it should also show how far away that position is in metres or kilometres. The column should be sortable by that distance so large jumps are easy to find.

The preview model already formats the planned position from plan.position.latitude and plan.position.longitude, which are strings. It knows whether the photo has a position through photo.hasPosition and the old coordinates through oldLatitude and oldLongitude. There is nothing to measure the gap between two positions and no short, readable way to print a coordinate pair. The tag-reading code only produces DMS text, so I am also splitting the latitude and longitude reading into value helpers. That lets me get plain doubles out, with the S/W refs and the XMP trailing-letter form handled in one place.

I am putting a haversine distance next to the typed-position parser, using the mean Earth radius of 6371.0088 km. The asin argument is clamped to 1 so that antipodal rounding cannot produce a NaN. Haversine is plenty for a display hint, and an ellipsoidal formula would be overkill. Longitude differences across the antimeridian work out naturally because only the sine of the half-difference enters the formula. The distance text uses metres below 1 km, one decimal below 10 km, and whole kilometres above that. The position text uses up to six decimals with trailing zeros and any bare point trimmed. A result of "-0" has to become "0", otherwise a tiny negative latitude would print oddly.

In the model, the new column shows the current position. The distance is added only when the photo was matched or placed by hand and both planned strings parse. When sorting, the column returns the kilometres, or -1 for photos without a position, so those photos sort first.

The unit tests should pin down several things. Zero distance. One degree on the equator, both plainly and across the antimeridian. Pole to pole. A real pair of places. Symmetry when the arguments are swapped. The text boundaries, including 0.0004 km giving "0 m", and rounding of six-decimal coordinates. A preview test should check a moved photo, a photo whose position stays, and a photo without GPS data.